The simulated SDI-12 sensor treats every second calibration as user-writable. On the TLQ-9, though, the second calibration belongs to the maker and can only be read. Today the simulator accepts "?Xb...!" and answers "aOK", and after a firmware update it wipes that calibration. The simulated TLQ-9 should reject the write as an unknown command and keep its second calibration across a firmware rewrite, so tests match the real device.

Right now, when hasCalibration2 is set, "Xa" returns calibration2 and any "Xb..." overwrites it and answers "aOK". Command also counts "Xb" as a write, so refuseWrites turns it into "aERROR". AfterBootLoaderEvent clears calibration2 along with the address-side state. That fits a sensor whose second calibration is the user's, but the TLQ-9's is fixed by the maker. I don't want to model that by clearing hasCalibration2 on the TLQ-9, because then "Xa" would stop answering. So I'm adding a separate config flag, calibration2Fixed. It keeps reads working, and both the write classification and the "Xb" handler check it. An "Xb" on a fixed sensor then falls through to whatever the unknown-command path does. It isn't counted as a write, so refuseWrites can't turn it into "aERROR".

The reset path has to keep calibration2 when the flag is set. Tlq9() sets the flag. The header comments need updating for the "Xb" row and the post-update state. Tests should check that on a TLQ-9 "Xa" still returns "24.8 0.0029 1.0", "Xb..." is not answered with "aOK" (also with refuseWrites on), and the value survives AfterBootLoaderEvent. A non-fixed sensor should still accept "Xb" and lose calibration2 on update.